The ProRes colour test carries its own copies of work the shared test helpers already do. It re-parses sample entry bytes by hand to turn FFmpeg's "nclc" colr into the MP4 "nclx" form. Its recorder threads a temp directory, a flavour string and an out-parameter through every call. Its player checks repeat by hand what other suites get from common assertions. I want the test shorter and aligned with the rest of the suite, still pinning the same things: identical fiel/colr/pasp to FFmpeg's in every write mode, a byte-exact repair, and a playable file with all 20 frames.

Today `EntryBoxes` walks the first sample entry's children in the `BoxTree` and copies out the fiel, colr and pasp boxes. A separate `AsNclx` then re-parses that flat byte string with `BE32` and `FourCC`, breaking on a bad size, to rewrite the colr box. That is a second, hand-rolled box walker sitting next to a real one. Since `EntryBoxes` already holds each child box with its type, offset and size, the nclx rewrite can happen right there. A `nclx` parameter, defaulting to false, does it for colr: emit a 12-byte header with "nclx" that gives the box size as 19, copy the six code-point bytes at offsets 12 to 18 of the original box, and append a zero full-range byte. Every other wanted box is copied whole. That removes `AsNclx` and the pos/size loop, and with them the last use of anything from cstdio, as far as I can tell.

`Record` is the other awkward piece. It builds the output name from a flavour string, returns a path, and for kRepair returns the repaired copy while handing back the closed file through `std::string* closed`. I'd rather the caller choose the file name and `Record` simply write to it. For kRepair it copies the file and its ".info" side file to `path + ".crashed.mov"` before the close, then repairs that copy after closing. The copy currently goes through two `CopyFile` calls. The safe-recording helpers probably already have a copy that brings the side file along, which would explain pulling in safe_recording.h, but I need to check that `CopyWithSideFile` is there and copies ".info" the way the two calls do. The close itself becomes unconditional, so the early return for the other modes goes away.

In the test, the row struct shrinks to a mode and a file name such as "plain.mp4" or "repair.mov". The file name doubles as the trace label, and its ".mp4" suffix selects the nclx expectation. That retires the separate flavour and human name strings.

The assertions move a little. Previously, in repair mode, the entry check and box errors ran on the repaired file, and the closed file was compared to it. Now they run on the closed file, and the repaired copy must equal it byte for byte. Because equality is asserted, nothing is lost. The conformance section drops the hand-written `Probe` and `DecodeErrors` calls and the `nb_read_frames` string compare. It uses `ExpectPlayable(path)` plus a count of video packets from `PacketsByKind`, which should equal 20. I still need to confirm that `ExpectPlayable` covers both ffprobe errors and a full decode, as the old code did. Otherwise this would quietly weaken the check.

Edge cases need keeping. The audio-first safe write with a tagged clip expects the untagged clip's boxes, so its expected value still comes from `EntryBoxes` of the first clip with no nclx. The size check stays as is: 44 bytes when tagged, 26 when untagged, for the .mov form of FFmpeg's entry. The nclx path only applies when a colr box exists, so untagged clips in .mp4 expect the same bytes as .mov.

Separately, the truncation loop in `RefusesDamage` builds each cut as its own exact-size vector, and that matters. It lets AddressSanitizer catch the header reader touching a byte past `n`, which a slice of the larger buffer would hide. A short comment there keeps someone from "optimising" it into a pointer and length into `first`.